Writing the resource table as text spends time counting each number's digits one division at a time. This runs for every number cell of every row, so large banks pay for it on each copy or export. I want that count done more cheaply while the written text stays exactly as it is. Because a miscount would quietly corrupt cells, the speedup also needs tests that pin the output for numbers just below and just above every change in digit count, including the largest and smallest 32-bit values.

The integer writer handles the one-digit case on its own. Otherwise it starts the count at two and divides magnitude / 100 by ten in a loop, adding one digit per pass, before filling the digits from the kPairs table. That loop runs up to eight times for a ten-digit value, and it does so for every numeric cell written. I can get the count almost directly from the bit width instead. 32 - std::countl_zero(magnitude) gives the number of bits, and multiplying by 1233 then shifting right by 12 approximates multiplying by log10(2) from slightly below. That estimate is either the digit count or one short, so a single comparison against a small table of powers of ten from 1 to 1000000000 corrects it. This needs <bit>. A 32-bit width gives an estimate of 9, so the index never goes past the table. The most negative qint32 has a magnitude of 2147483648, which still fits in quint32, has 32 bits, and comes out as ten digits.

I prefer this to a chain of comparisons or a recursive split. It stays branch-light, and it keeps the existing pair-writing code untouched.

The risk is an off-by-one exactly at a power of ten, so the test has to hit those points. I'll build values from 0, the qint32 maximum and the qint32 minimum, plus power - 1, power, -power + 1 and -power for each power from 10 up to 1000000000. I'll put each value into a sample record's offset and flags[3], then write every row with AppendRowText. After splitting on newlines I expect ColumnCount + 1 pieces. The Offset cell must equal QString::number, and the Flags cell must equal what Text gives for that cell.